The test where Go reopens the shown address is flaky. After navigating to a page, it takes the first request the server received as that page's request. A late favicon request left over from the previous page can arrive first, and then the test compares the wrong targets. The test should compare only the requests for the page itself.

Today shownAddressOpensSamePageAgain clears the server, navigates to `first`, and waits until at least one request has arrived. It then stores `m_server.requests().first().target` as the target it expects. Clearing the server before the navigation does not stop a favicon fetch from the page before. That fetch can still arrive afterwards and sit at the front of the list. When it does, `seenFirst` holds the favicon target, and the check after clicking IDC_GO fails or passes by accident. The second check has the same weakness: it reads `requests().first()` after `waitForRequest(first.path())`, so another request could also lead there.

My fix is to filter by path with `requestsFor(first.path())`, the same way other tests already use it. I will wait until that list is not empty and take its first target. After the click I compare `requestsFor(first.path()).first().target` against the stored one. This keeps what the test is meant to pin down: Go sends the exact encoded target the first navigation sent. I also want a short comment saying why the lookup filters by path.